When the operator presses ESC to end the day while technicians still have shifts open, the program exits with status 0 and says nothing. Those open shifts never reach data.txt, and the journal that held them is gone. After the terminal is back in the shell's hands, the program should print a one-line warning to stderr saying how many shifts were still open and left out of data.txt.

Right now main passes a lambda to runOnConsole and returns whatever that call returns. Inside the lambda it builds the FrontDesk, replays the journal, rewrites it and runs the desk. When ESC ends the day, any room still occupied is dropped without a word. The warning has to be printed after runOnConsole returns, once the console session has restored the terminal. Printing it inside the lambda would put it on the desk's screen, where it would be lost or would garble the restore. So I capture a count by reference: after desk.run() I count the non-null entries in desk.rooms into openAtEsc. Then I keep the status, print to stderr only if the count is above zero, and return the status unchanged.

The message needs singular and plural forms ("shift was" against "shifts were"). If no shift is open, nothing is printed. If the lambda never reaches the count, it stays 0 and nothing is printed either. The end-to-end test where a technician arrives and the operator then presses ESC should pin the exact stderr line for one open shift, and it should also keep the exit=0 and terminal-restored checks.